The palette window's column-count constant, `kPaletteColumns`, has a vague name. It counts only the cells of the colour grid: the grey column plus 18 colours, above a band that holds the preview and code text. Next to `kPaletteWidth` and `kPaletteGridHeight`, it is easy to misread as applying to the whole window. Rename it so the name says it belongs to the grid. Palette behaviour must not change.

The palette helpers turn between a flat cell index and grid geometry by dividing and taking the remainder with `kPaletteColumns`. `PaletteIndexColour` picks the grey column when the column is 0. `PaletteIndexAt` rejects points past the grid's width or at or below `kPaletteGridHeight`. `PaletteCellRect` lays out cells at `kCell` spacing. The constant sits beside `kPaletteGridHeight`, which already carries "Grid" in its name. It and `kPaletteRows` are the only grid dimensions without it. I rename it to `kPaletteGridColumns` so its scope matches its neighbour. I leave `kPaletteRows` alone for now.

This is a rename only. The value stays 19, and every division, modulo and bound stays the same. Index-to-colour mapping, hit-testing and cell rectangles should come out identical. Other users must change with it: the header declaration and the paint loop in `CColorPaletteWnd::paintEvent`, which runs through columns times rows. I should also search for any other use of the old name. A stray use would simply fail to compile, so the build confirms completeness. Any existing tests of index/point round-trips and the grey column at index 0 should pass unchanged.